The project's classes don't name their private data members the same way. Some use a bare capital (ControlPath, LogPath, Sent, Next, Owner, MainWindow, Pump), some a capital with a trailing underscore (Handle_, LastError_, FallbackOwner_). A reader can't tell at a glance whether a name is a member, a method or a public field. Private members should follow one consistent style across the code base. Behaviour must not change.

In this test helper, TSimulatedInstrument keeps its private state in ControlPath, LogPath and Sent. Those look just like the public method names Command, Reset and Log. Elsewhere in the project the GDI wrappers use Handle_, TWin32SerialApi uses LastError_, and TRecordingLog uses Next. I am settling on lower camel case with a trailing underscore, as in controlPath_, logPath_ and sent_. That marks members plainly and keeps them apart from methods. I could have kept the capital-plus-underscore form that some classes already use, but a leading capital still reads like a type or method. Public fields such as TRecordingLog::Lines are part of the interface, so I leave them as they are.

This is a pure rename. The header declarations and every use in the constructor, Command and Log must change together. That includes the default sent_ = 0 and the ".log" and ".ack" suffixes built from controlPath_. The other classes need the same rename, covering the owner and main-window callbacks, pump_, the DC wrappers and fallbackOwner_. Any leftover reference elsewhere probably still needs a look. No new test is needed: if it compiles and the existing simulated-instrument tests behave as before, the rename is confirmed.